The program-information table and the files around it are addressed by bare numbers. Entries are read and written as MakerInfo[0], [9], [15], [29] and so on. File names such as "288901.mxy", "288892.mxy" and "/ver.txt" are spelled out inline, and the application title is glued together in place. Nobody can tell what an index means, or that the same slot holds one thing from ver.txt and another from the information file. The program, the tests and the bank generator then drift apart. The reading logic must name every position and file once and keep its behaviour unchanged.

Today readInfo fills MakerInfo from the built-in defaults, which are a std::array<QString, 41>. It then lays ver.txt over it so that line k lands in entry k. From that state it takes the module number out of entry 4, the subject from 1, the module title from 2, the data folder from 3 and the unit names from 5 onward. Next the information file replaces entries starting at 0, so line k lands in entry k - 1. Then every entry is trimmed and AppTitle is formed from entries 0 and 9 plus the subject name. Finally, if the first-run flag file reads "0", the registry values are written under a key named by entry 15. Every one of those numbers is a literal, and the defaults table is a column of m[n] assignments.

The real trouble is that one index carries two meanings over time. Entry 4 is the module number straight after ver.txt, and after the information file it is the second chat link. A reader sees MakerInfo[4] in both places and cannot tell which one is meant. The tests repeat the same literals, so a slip in either place goes unnoticed. The file paths have a second problem: makerInfoFile and firstRunFile build their names from ModData::DataDir behind the caller's back, and ver.txt and the data folder path are concatenated by hand.

I will give each position a name in a makerinfo namespace next to the other fixed codes. Positions read straight after ver.txt get a kVer prefix (kVerModuleNo, kVerSubject, kVerModuleTitle, kVerDataFolder, kVerFirstUnit). The information-file meanings get their own names (kBrand, kLongTitle, kRegistryKey, kInfoLabelColour and so on). That way the overlap is visible instead of hidden. The four label offsets become kFirstInfoLabelLeft plus 0 to 3 rather than four separate names, because they form a run. The array type gets a name, MakerInfoTable, so the defaults, the accessor and appTitle all share it. The title becomes a small appTitle(info, subjectName) function that callers and tests can use. Path building moves to shared bankfiles functions that take the folder explicitly: verFile(AppPath), dataDir(AppPath, folder), makerInfoFile(DataDir), firstRunFile(DataDir). I prefer this to keeping the local makerInfoFile and firstRunFile helpers, because those read a global, and the tests and the bank generator need the same names without going through ModData.

The behaviour must not move. The defaults must hold exactly the same strings at the same slots. The ver.txt and information-file offsets stay i + 1 and i, and the comments should state that plainly. bankfiles::dataDir has to produce the same trailing-slash form that AppPath + '/' + folder + '/' produced, since everything else appends file numbers to DataDir. The fallback for an invalid folder name stays AppPath + '/'. registryKeyName keeps its check and its fallback to the default registry-key entry; only the parameter name loses its number. Entries 39 and 40 have no name because nothing reads them, and they must still end up empty.

Removing makerInfoFile and firstRunFile from the readinfo namespace means the header has to drop them. Any other callers probably need to switch to bankfiles, and that still needs a look. The readinfo tests and the shell bank tests should stop writing "/data/288901.mxy" and the other paths by hand, and should use the same bankfiles functions and makerinfo names.

The tests should pin down the layering: ver.txt values feed SubjectName, ModuleTitle, DataDir and ModuleNo before the information file overwrites the same entries. An empty information-file line must still replace its entry, and untouched entries must keep their defaults. DataDir must equal bankfiles::dataDir for the folder that ver.txt names. AppTitle must come out as brand plus long title plus "——" plus the subject plus "模块".